At start-up, the note listing already reads each note's stored record to decide which notes to open. Each note then probably opens and parses the same record file again to get its text fields, child items and window rectangle. With many notes this doubles the file work on start-up. I want the listing to pass on what it has read, meaning the parsed record and the rectangle when present, so a note can open from that. A record that cannot be parsed must still open with defaults and be read again by the note, as today.

As I understand it, `ListNotesToOpen` walks the note folders. It deletes folders that have no record and skips hidden notes. Each surviving note is probably handed on by name only, so the note window has to go back to disk for its record. The parse done at listing time is thrown away. The fix is to keep it: each listed note carries the loaded record, plus the rectangle when the record holds one. A note's reader can then take ownership of that record through a `NoteRecordReader` built from it, with the root `MerlaItem`, and skip the file.

I would rather hand on the parsed record than a cache keyed by path. A cache would raise questions about lifetime and staleness, while a one-shot move keeps ownership plain. The rectangle is surfaced separately, with a flag for whether it exists. That lets the caller place the window before the note reads the rest.

There are two edge cases. A note with a readable record but no rectangle must report no rectangle rather than zeros. A record whose XML is truncated must still be listed, so the user does not lose the note, but with no record attached and no rectangle. The note then reads it again and falls back to defaults. The note-opening code that consumes the record needs to use it in place of its own file read, and that still needs a look.

The test should build three notes. One is complete, with a unique text, a rectangle and one rich-edit child. One has only the hide flag. One has broken XML. After sorting by name, the test should check:
- the complete note's rectangle values;
- that its handed-on record reads back the unique text and the child id;
- that it still yields the rectangle when read after the children, which is the order a note uses;
- that the broken note has neither a rectangle nor a record;
- that the rectless note reports no rectangle.